The lambda that cleans up after a failed start in openWithDesktop sits on one long line that goes past the project's line-length limit and does not match how the formatter wraps calls. It should be reflowed to the house style, with no change in behaviour.

Right now openWithDesktop starts a QProcess parented to the application instance. It wires finished to deleteLater, and it wires errorOccurred to a lambda that calls deleteLater only when the error is FailedToStart. Then it starts the program with the path as a single argument and waits up to kOpenWaitMs. The logic is sound. The only issue is layout: every argument of the connect call, including the lambda's capture and parameter list, is packed onto the line that opens it, and that line is longer than the others and longer than the formatter would allow.

I'll break the call after the receiver argument and indent the lambda to line up with the opening parenthesis, which is how the formatter lays out long argument lists. The condition, the capture, the receiver and the call order stay exactly as they are. No test change is needed. At most, running the formatter check should leave this file untouched afterwards.